The Range header parser is tested only against a fixed table of hand-written cases. Malformed or odd headers that nobody thought to list could still produce byte ranges that run past the end of the content, or empty ranges. We want broader, reproducible coverage that any range the parser accepts is non-empty and lies within the file.

Today parseRange is checked by a table test, which compares each listed header's outcome and range list exactly. That pins down known inputs, but it cannot cover the many strange headers a client might send, such as stray commas, repeated dashes, spaces or junk characters. The property that matters downstream is simple: when the outcome is ok, every ByteRange must have length greater than zero and start + length must not exceed the content size. When the outcome is anything else, the range list should be empty.

Rather than adding more table rows, I'll generate headers from a small alphabet of digits, dashes, commas, spaces, '=' and 'x'. Each header is "bytes=" plus up to 15 of these characters. I'll seed mt19937 with a fixed value so every run sees the same inputs and a failure can be reproduced. Each header is checked against several sizes, including 0 and 1, because the edge cases around empty and tiny content are where off-by-one bounds usually slip. Failure messages include the header, and the range checks also include the size. The test needs <random> and <string>.